Taking a single preset to the device means building blocks for all of the stored presets. If any other preset cannot be read on the wall, the take fails, and the other presets' data is processed for nothing. It should be possible to build just the presets being written, with the rest left empty.

Today PresetBlocks::build walks every entry of record.modelView, reads each into the model and fills windows, sources and channels for it. A take of one preset, for example through writePresets({n}, ...), pays for all of them, and an unreadable neighbour makes the whole build fail. I plan to give build an optional list of preset indices, defaulting to empty so current callers behave as before. In the loop, a preset that is not in the list still gets an empty QByteArray pushed to each of the three lists before I skip it. That keeps the lists indexed by preset number. Returning only the chosen blocks would break that positional meaning for callers that index by preset.

The index comes from built.windows.size(), so every skip must append to windows as well as the other two lists, or later indices drift. The header comment needs to say that the others' blocks are left empty. A test should check three things. A list of one index builds only that preset, with the others empty. A bad preset outside the list no longer makes build return false. An empty list builds everything, as it does now.